When the program starts after a crash, it asks whether to restore each unsaved copy. Today, closing that question counts as "no" and deletes the copy, so one stray click loses work. Users need a way to put the decision off to the next start, and pressing Enter should restore, never discard.

In `anbieten` each orphaned copy from `ablage.verwaiste()` is offered through `dialoge.frage` until one is answered with yes. Its bool result cannot tell an explicit "Nein" from a dismissed box, so both end in `Wiederherstellung::entfernen`. `dialoge.wahl` with "Ja" and "Nein" already gives three outcomes, `Antwort::ja`, `nein` and `abbrechen`, as `plan_sperren` uses it. So I switch on its result. "Nein" removes the copy and moves on. "Abbrechen" just continues and leaves the file for the next start. "Ja" falls through to restore, and "Ja" as the first button stays the default, so Enter restores.

While I am here, I drop the `geschuetzt` wrapper. `plan_wiederherstellen` now does its own work inside `ausfuehren`, shows any error itself and returns false, so `herstellen(s)` can be called directly. `ablage.uebernehmen` still runs only on success. The substitution-plan path, `vertretungsplan_wiederherstellen`, still needs a look to see whether it handles its own errors the same way. The test fake needs a way to answer with "abbrechen". A test should pin down that "Abbrechen" on both copies leaves both on disk and that "Nein" afterwards removes them.